The import sheet currently orders its album sections by a plain code-point sort of the "artist — album" label. Because of this, files with no artist come first, and an untitled album ("Unknown Album") can land ahead of an artist's named albums. The sections should follow the albums grid's order instead: by artist, then by album, with blank artists and blank albums placed after every named one. Then the sheet and the library read the same way.

Right now prepare() builds one section per grouping key and sorts it by the key's NFC code points. A blank artist leaves the key starting with a space, so " — Loose" sorts before everything else. "Unknown Album" also compares as ordinary text, so it falls among or ahead of real titles. The albums grid has its own ordering. Rather than encode those rules again here, I'll use the helpers in TextOrder.h, compareArtists and compareAlbums, which I expect carry the blank-last rule. I still need to check that they treat an empty string as after every named one. For each section I take the first member track and use its albumArtist, falling back to artist, plus its album, both NFC-normalized. The display key can't serve here, because "Unknown Album" is a substituted label and not a real name.

When artist and album compare equal, I fall back to codePointLess on the key so the order stays deterministic. The existing test should pin down several things. Upper-case Z still comes before lower-case a. A named Zappa album such as "Zoot Allures" precedes "Zappa — Unknown Album". The empty-artist " — Loose" moves to the end. Row order follows the sections, and the selected count rises with the added candidate.